Today, write confinement is one root shared by the whole program. A worker off the main loop's thread, such as the editor saving its work outside the data set, cannot be confined to its own folder without moving the root for every other thread. We want a thread to get its own confinement for a scope. While it holds it, the rest of the program keeps the program's root, and each side's writes are checked only against its own root.

Right now ConfineWritesTo resolves the directory with RealPath and stores it in the single mutex-guarded Root(). A name that can't be resolved maps to "/nonexistent-data-directory", so it confines to nothing. WriteConfinementRoot reads that global under the lock. That makes confinement process-wide. The existing WriteConfinementVisit probably swaps that same global, so using it from a worker would change the root for the main thread too. I'll pull the resolution into a RealRoot helper so the global and per-thread paths map unresolvable directories the same way. Then I'll keep a thread_local flag and root. WriteConfinementRoot returns the thread's root when the flag is set and otherwise falls back to the global. A scoped ThreadWriteConfinement saves the previous flag and root and restores them on destruction, so nesting works. The flag is needed because an empty root legitimately means "no confinement" and can't serve as the "not set" marker.

A test should run a writer on another thread confined to a separate folder. It should check that the thread sees the canonical folder as its root, can write there, and is refused under data. The main thread should still see data as its root, be refused in the other folder, and be allowed in data.